The gauge host misbehaves when pushed past ordinary use. Asking it to advance or update by a negative or enormous amount can wrap the clock or sleep for the wrong time, with no sign that anything went wrong. The key-event log grows without limit, yet some gauges send an event on every update. Loading the same shared object under a second module name quietly re-runs its start routine on the first module's state. Placing a gauge walks its element tree without checking it. Each of these cases should be refused or bounded and reported, not left to corrupt state.

Today `advance` returns nothing. It ignores non-positive values and otherwise either moves the virtual clock or calls `usleep(ms * 1000)` under the wall clock. For long waits that product probably overflows `useconds_t`, or falls outside what `usleep` promises to handle. `update` takes an `int` count, advances by `step_ms` each cycle and walks the gauges. Nothing stops the clock from being pushed past the largest `int64_t`. I will make both return `bool`. `advance` refuses a negative `ms`, and also any `ms` larger than the maximum minus `os_clock_now_ms()`. Zero is a successful no-op. The wall-clock path uses `std::this_thread::sleep_for` with `std::chrono::milliseconds`, so the whole wait is slept. `update` takes an `int64_t` count and refuses negative counts or steps. It also refuses when `step_ms` exceeds the remaining headroom divided by `cycles`. Checking up front means a refused update runs no cycle at all, rather than stopping partway. I also pull the per-gauge loop out into `walk()`, so a session that drives the clock itself can run one pass without moving time. The OS clock should saturate instead of wrapping, as a second line of defence for a module's own sleep.

The key log is a `std::vector` that only empties on `take_key_events`. Gauges like bsw and ballast send a key event every update, so a long run with nobody taking events grows it without bound. I will make it a `std::deque` capped by a new `key_log_limit` option and drop the oldest entries first. A counter records how many were dropped. `take_key_events` copies out what is kept, reports that count through an optional pointer, and resets it. Dropping the oldest keeps the most recent behaviour visible, which is what a user debugging a session wants. The pending queue for the sink stays as it is, since it is drained after each handler.

Loading: dlopen returns the already-mapped copy for a file however it is reached. A second module name pointing at the same `.so`, directly or through a link, would call the start routine again on shared state. Before `open_module` I will compare the new path with each loaded module's path using `std::filesystem::equivalent` with an `error_code`. If that fails, say because the file is missing, it simply counts as not equivalent, and `open_module` reports the real error. The message names the module the file is already loaded as.

For placement I want the loader to check a module's gauge tables once at load and hand back the gauges as a vector. Both `gauge_names` and `place` can then iterate that vector instead of the null-terminated `linkage->gauges`. The local recursive `flatten` gives way to a shared `flatten_elements`, which returns false with a reason. `place` calls it again before touching any state, because a module can change its tree after load. The flat list then fills `ElementState`s as before, with each index taken from its position in the list.

The token observer and the `virtual_time()` accessor come out of the header. Whatever mirrored tokens through the observer, probably the offset server, needs a look, as do any readers of `virtual_time()` and callers that ignored the old `void` returns.

Tests should cover these cases:
- `advance(-1)` and an advance just past the headroom both return false and leave `time_ms()` unchanged.
- `update` with a negative count, or an overflowing product, runs no gauge.
- `update(n, 0)` still walks.
- A small `key_log_limit` keeps only the newest events, reports the dropped count, and resets it on the next take.
- Loading one file under two names fails with the "already loaded as module" message.
- A malformed tree makes `place` fail with the gauge name in the error.